When a stretched image's anchor handle is dragged past the opposite corner, the image is drawn in the wrong place. It sits off to one side of the box its handles outline. It should always fill exactly the box the handles show, whichever corner the anchor ends up at.

In stretched mode, `CToolImage::GetDestination` treats the device position of the start point as the rectangle's top-left. It then adds the absolute differences to the end point as width and height. That works only while the anchor is the upper-left corner. Once the anchor is dragged beyond the end point, the size is still right but the rectangle extends from the anchor away from the end point. The picture therefore no longer matches the handles. I'll build the rectangle from the min and max of both device points on each axis, so it is normalised whichever way the drag went. That needs `<algorithm>`. The natural-size branch keeps using the start point and the image size, and I leave it alone.

`Draw` currently places the scale markers at `dest.TopLeft()`. With a normalised rectangle, that is no longer the anchor. The markers should follow the start point's device position.

The test moves the start point to (60,60), past the existing end point. It expects the quadrants to fill CRect(50,30,60,40). It then restores the start point before the natural-size check.